Connecting to a server has no time bound. When the server does not answer, for example because its listen backlog is full, the gateway waits as long as the system lets a connect wait. The gateway needs a connect that gives up within a time it chooses, so it can abend the host conversation promptly.

Resolver failures also show the wrong text on platforms where lookup codes are not socket errors. Operators need readable resolver messages.

Today the header offers only net_connect, a plain blocking connect with no bound. A listener with a full backlog drops the opening instead of refusing it, so the caller hangs until the system gives up. The gateway wants to give up on a server it cannot reach within 10 seconds. I will add a connect that takes a timeout in milliseconds and returns a distinct value when the time runs out, so callers can tell a timeout from a refusal. On POSIX it sets O_NONBLOCK and polls POLLOUT against a deadline, looping on EINTR, then reads SO_ERROR. On Windows it uses FIONBIO and select on the writable and except sets, because a refused connect shows up in the except set. Either way the socket goes back to blocking, and the error code is saved across that step so net_last_error still gives the reason.

Lookup errors need their own text function. On POSIX, getaddrinfo codes belong to gai_strerror, and EAI_SYSTEM sends the reader to errno. On Windows the existing socket error text is fine.

Tests should cover an immediate accept, a fast refusal with a non-empty error text, a connected socket that blocks on receive, and a full-backlog port timing out near its bound. They should also check that a failed lookup gets text that is neither empty nor "Success".